Callers that need to move a view storage directory aside under a free name, as path plus a suffix, get no help from the file utilities. The existing pieces either pick a name and rename separately, which leaves a gap between the two, or rename over whatever is in the way. A plain rename also replaces an empty directory without complaint. We want one call that moves a path to the first name in the sequence that is truly free, never replaces anything, and returns the chosen name. Tests also need a way to make this call fail as if the directory were busy.

Today fileutl_rename is a thin wrapper over rename(), and fileutl_make_unique_pn only picks a candidate name. Pairing them has two problems. Something can take the name between the check and the move. And rename() will quietly replace an empty directory at the target, so a "free" check based on emptiness is not enough. The result can be a lost directory or a move onto a name someone else just made.

I'll add fileutl_rename_unique and let the rename itself be the test. I walk the candidates path+suffix, then ".1", ".2" and so on, up to 10000 tries. Each try calls renameat2 with RENAME_NOREPLACE, and on EEXIST or ENOTEMPTY I move on to the next name. Any other errno, ENOENT for a missing source for example, returns FILEUTL_ERRNO_FAILURE straight away. The name check happens before each attempt: if the candidate plus its terminator does not fit in size, I return TBS_ST_NAME_TOO_LONG without touching anything. The name given back keeps the caller's form; only host_path is used for the system call. A null path or out, or an empty path, gives EINVAL. A null suffix counts as "".

For tests I add fileutl_test_refuse_renames. It sets an atomic counter, and while the counter is above zero, calls take one off with a compare-exchange and fail with EBUSY without renaming. The header needs both declarations, and the includes gain stdio.h and atomic. A test should create an empty directory at the first name and a file at the second, expect ".tmp.2", and check that the empty directory survives and the source's contents moved. It should also cover the EBUSY hook, the too-small buffer leaving the source in place, and ENOENT for a missing source.